The art definition record still uses positional placeholder fields such as Battle12, Battle6 and Battle23 for values with known meanings: side, reach, parryable and so on. Code that builds or checks arts is hard to read and easy to get wrong. Those fields should carry meaningful names.

In CheckMasterSet, the required-arts loop checks that each art's side matches r.side by reading d.Battle12. Nothing in that name says "side". The builder assigns Battle12 from the "side" column and marks it with a trailing comment. The struct is being rewritten so that each slot has its own named field: Side, Reach, AttackType, Formula, Rate, Parryable, and so on. Battle12 goes away, so this check has to read d.Side. The value is the same and so is the comparison: it fails only when r.side is non-negative and differs. I'm renaming the fields rather than adding accessors over the old arrays, because the record's layout does not change.

The struct's size and field order must stay fixed. I'll rely on the static_assert pattern used for SkillDefinition and confirm that ArtDefinition has an equivalent. Any other readers of Battle12, Battle14, Battle16 and the other old names probably need updating too, and I'll search for them. A test should load a master set where an art's side differs from the required side and check that the "must act on side" failure is reported.